Several header comments still describe errors by raw numbers such as "code 66" or "code 68", although callers receive an ErrorCode value. Anyone reading cpicWriteEntry's contract has to map the number back to the enumerator by hand. The comments should name the ErrorCode enumerators directly, so the documentation matches the type callers actually handle.

Today the comment on cpicWriteEntry says it returns 1 when written, and 0 when refused (flag 256 plus the check's code) or on a store failure with "code 66". The function reports through an ErrorCode&, though, so the bare 66 forces a reader to look up which enumerator carries that value. It can also silently go stale if the enum's numbering ever shifts. The store-failure case corresponds to ErrorCode::Store, so I'm naming that. I'm leaving "flag 256" as is, because failureFlag is a plain int and there is no enumerator for it to name.

The same number turns up in sibling comments: writeTraceDefaults, convertOldForm, reportUnreadable and WriteTraceDefaults all say 66, and luxCheckWrite says 68 for a first link without server. Those become ErrorCode::Store and ErrorCode::NoFirstLink, and I'm rewording them together so the headers stay consistent. This is comment-only, with no behaviour change. The one thing worth confirming is that ErrorCode::Store really is the enumerator the write path sets on a store failure.